The silence scan sometimes cuts real sound off the end of a track. When it looks for where the tail silence begins, it reads only some stretches near the end and skips the parts between them. A short loud burst in a skipped part is never seen, so the cut can land before it. A track that plays right up to its last sample may be trimmed as well. The trim must never remove audible material, so every sample between the end and the last sound has to be taken into account. Track length and where the burst falls should make no difference.

The tail walk reads windows backwards from the end of the file until it finds a sample above half the threshold. The old note in the test describes windows starting at bytes 400000, 300000 and 200000 of a 500000-byte file, with the sound's last byte somewhere in [200000, 250000). So the windows are probably about half the stride wide, and the bytes between them are never looked at. The existing CutPointNeverLiesBeforeTheStart test depends on exactly that gap. It puts a 9000-level burst at sample 180000, "in a part the tail windows skip", and expects the tail to end at the start, since the end walk finds only the earlier hum. That expectation treats missed sound as correct, and it is the thing I want gone.

The cause is that the windows step back by more than their own width. I could shrink the stride or widen the windows, but any spacing wider than the window still leaves holes that a short enough burst can fall into. So the windows should lie end to end, starting at the true end of the file, with nothing between them. The walk should still stop at the first window that has sound in it, so a track with a normal fade costs about the same as before. The length-dependent edges matter too. For a length that isn't a multiple of the window, or a file shorter than one window, the first window read has to include the very last sample. That is why I want lengths of 200000, 123457 and 20000 samples in the hard-ending test.

Once the tail sees everything, the old cut-before-start scenario can't be built, because the burst would now be found. I'll rewrite that test so the track holds only a hum between T/2 and T. The start walk then finds no sound at all and reports startBytes equal to the whole 400000-byte length. The end walk still finds the hum before that point, so the clamp still has to give tailBytes of 0 and keep startBytes + tailBytes within lengthBytes. The guard stays necessary; only the way it is reached changes.

The tests should pin three things. First, a track of constant loud samples gives tailBytes 0 and tailSeconds 0. Second, a 100-sample burst placed at many points across the last 100000 samples (stepping by 7919, with the burst clipped at the end) always gives a tail of exactly 400000 minus twice the index just past the burst. Third, the existing "further back" test keeps its 280000-byte tail, even though it now passes over more empty windows before reaching the sound. Its comment should no longer list window offsets. The file's header comment should say the tail windows miss no sound, rather than that the walks keep to fixed windows.